The widget resolver finds the fixed roots ("/zvt/editor", "/zvt/trackmanager", "/zvt/layermanager", "/zvt/render", "/zvt/set") through global pointers. Those pointers can be stale, or can be set before the object is fully built or after it starts tearing down. An address should resolve to a top-level widget only while that widget fully exists, and to nothing before it is made or after it is gone.

Today `find_fixed_root`, `tracks()`, `editor_parts()` and `resolve_render` read `global_editor`, `global_trackmanager`, `global_layermanager`, `global_render` and `global_set` directly. That forces the resolver to include the composition headers. Whether an address resolves then depends on who last assigned a global, not on whether the object is alive. I plan to give the resolver a per-root provider list, `roots(t_root)`. Each root object registers itself through an entry member in that list. I put the entry last in each class, so it is constructed after every other member and destroyed before them. An address then only sees a fully built object. I prefer this to nulling the globals in each destructor, because the entry's lifetime follows the object on its own. Each root class has to gain this member, and the layer manager and set headers need the resolver include.

The test changes with this. It now checks that the listed addresses give nullptr before any top-level widget is built, with no need to clear the globals by hand first. What it should pin down is that resolution follows object lifetime, not the globals. The later part of the test still assigns the globals, and I need to check whether it depends on them at all now.